Walking the bad-words list the usual way (take the head position, then call GetNext until the position becomes 0) can hand back a null word when hidden words sit at the start or end of the list. A position that is not 0 should always name a shown word, so callers never meet a null.

Today GetHeadPosition returns 1 whenever m_words is non-empty, even if every word is hidden. GetNext then skips hidden words itself and returns null once it runs out. So a caller that loops while the position is non-zero can be told another word exists and then receive null. That happens when the list holds only hidden words, or when hidden words trail the last shown one. Making every caller check for null would just move the problem. The fix is to keep positions on shown words: after the current one, advance to the next shown word, giving 0 when none remain. I'll put that skip in one private helper and use it from both GetHeadPosition and GetNext. I'll also reword the GetNext comment in the header.

One edge case needs a decision: a word hidden between two steps. If GetNext still returns the word at the stored position, the walk never ends early and never returns null mid-walk. An out-of-range or 0 position still gives null and resets the position to 0. The test helper should walk until the position reaches 0 and fail on any null. It should also check that the number of words seen equals GetWordCount, including lists whose first or last words are hidden.